When the analysis runs against a set of heading rules, every rule's condition is set up eagerly, even though only some rules are ever used. This wastes work on rule sets that are large or costly to prepare. Rule conditions should only do their setup when they are actually evaluated, and the results should not change.

Right now Analyze builds one HeadingCondition per rule by constructing it in place from rule->condition, request.matchLimit and rule->markers. Every rule pays its full setup cost up front, whether or not the matching loop ever reaches it. The explicit single condition taken from request.condition, and anyRuleStart, are used directly, so they can stay eager. I will build only the per-rule conditions through a deferred factory, HeadingCondition::Deferred, which takes the same three arguments and pushes the result into conditions. The construction arguments don't change, so rule order and marker handling should carry over unchanged.

The factory and its lazy setup still need to be written inside HeadingCondition. It probably has to tolerate being copied or moved inside the vector before first use. An invalid rule condition will now likely surface its error at first use instead of at construction, and I need to check that callers handle that. The ternary that sets result.condition only gets reformatted. Tests should cover two things: results with many rules match those from eager setup, and a rule that is never reached never triggers its setup.